The end-to-end tests press a button on a message box or file dialog and then go straight on to check what happens next, without first confirming the window has closed. A window that lingers, or a later lookup that finds the stale window, makes results unreliable. Each close should be confirmed, and a window that stays open should fail the test.

In this file the file-dialog tests close the dialog with PressButton, both in Choose and after checking the Open dialog's content. Then they go on to wait for the run to exit or for the next window. PressButton only presses the button. It never checks that the dialog went away. If the window lingers, the next FindLinkvaneWindow or WaitForExit can see the old dialog and fail in a confusing way, or pass for the wrong reason.

Rather than adding a WaitForWindowGone call after every press, I'm using a shared helper, Dismiss. It presses the button, waits up to kWindowTimeoutMs for the window to go, and reports a failure that names the limit. The same swap happens across the other test files, so every test that closes a box or dialog goes through Dismiss. PressButton stays for cases that don't close a window. With the longer time limits, a passing test never waits for the full limit.